A POST to the WebSocket server is fully read, body and all, before its origin and credentials are checked. A refused post therefore still costs the server the whole body. A client that declares a large body and holds it back never gets its refusal. Such posts should be answered from their head alone.

Today vrxReadServerRequest parses the head and checks the body's framing with vrxCheckRequestBody. Unless that refuses, the length is zero, or ReadBody is false, it calls vrxReadServerRequestBody at once. Only after that does the decision's DoPost run DoCheckHTTPRequest. So the body is read, and waited for, before the checks that decide whether it is wanted. I want the reader to record the declared length in the request and, for a POST, leave the bytes in the IO handler's buffer, marked as buffered. I also mark the body buffered when ReadBody is false, so the HTTP server's path carries the length the same way. DoPost can then refuse first and read the body with the stored length and the connection's RequestHeadTimeOutMs only once the head passes. A read failure at that point goes through DoRefusedRead.

I keep this to POST, matched as a "POST " prefix of the request line, and make callers opt in. Other requests and other callers keep today's behaviour. The HTTP server's DoReadFirstRequest stops reading the post body itself and leaves it to the decision. A test should send a POST that declares a body, with authentication enabled and the body never sent, and expect the refusal to arrive without waiting for it.